The batch commands report how they ended with a bare enum. Each command also keeps its own flag for an empty filter and then rewrites Done into Empty by hand. Callers such as the menu Finish, the CLI runner and the test helper each handle the ending in their own way. I want one shared result that every caller reads the same way, so that "empty filter" is reported consistently.

Right now RunBatch returns a BatchEnd. Commands like CalculateGridReferences and SplitAllSpeciesNames set a local `empty` flag inside the batch lambda and then turn a Done into Empty afterwards. The CLI switches over four cases, and this test helper compares against BatchEnd::Done. That duplication is the problem. Each new command has to remember the empty rewrite, and each caller maps the ending differently. I'm replacing BatchEnd with a COutcomeNC value that has a kind and an IsDone() query. Probably RunBatch itself detects the empty case, so the per-command flags go away. I could instead keep the enum and add a helper, but that would still leave the rewrite scattered across the commands.

In this helper, the only change is the std::function signature and the check, which becomes !IsDone() followed by a throw. Every command passed to RunCommand now has to return COutcomeNC. The tests should pin down two things. First, an empty filter still reports Empty rather than Done, which makes this helper throw. Second, the counts are unchanged.